Version entries such as the EXIF version, FlashPix version and interop version get no meaning in the output when any of their four bytes is not a digit. Any four printable ASCII characters should be shown as written, so readers can see unusual versions.

Today the meaning for these tags comes from AppendDigitsVersion, which rejects any byte that is not a digit. A version holding a letter or other printable character therefore gets no meaning. I am widening the check so that any four bytes from 0x20 to 0x7E are accepted, with the count still fixed at four. I am also renaming the form and the function to CharacterVersion and AppendCharacterVersion so the names match what they accept. Tests should cover a letter-bearing version, a control byte, a byte above 0x7E, and a wrong count.

In this header, the only change is realigning the trailing comments on the TreeSettings members. The member names, types and defaults stay the same. The realignment is probably what the project's formatter produces. The same kind of column realignment happens in the kEntry TSV table, so the formatter pass should leave the build and behaviour unchanged.